The recorder's startup sequence is spread out inside main. That covers claiming the board folder lock and reporting a held or unlockable folder, preparing the settings, and checking the --metrics path. None of this can be exercised without launching the whole program. The goal is one callable startup preparation step that returns the same exit statuses and messages as today, so that it can be tested directly.

Today main does the whole startup sequence itself. It calls folderLock.lock and switches on the result. Locked carries on. Held tells "not started: the board folder … is in use by …" and returns 1. NoLock warns that the folder cannot be locked and keeps going. Then it calls prepareRecorderSettings and returns its status if that is nonzero. If --metrics is set, it runs metricsPathProblem against the folder and the Log_NameFormat of the freshly read settings, and returns 2 with a "not started: --metrics" message. That ordering matters. The metrics check needs the settings that were just prepared, and the settings should only be read once we hold the lock or know we can't take one. So I keep exactly this sequence and move it next to prepareRecorderSettings in the recorder start file, as prepareRecorder.

The caller still owns the FolderLock and passes it in, because the lock must stay alive for the whole run in main. The metrics path goes in as an optional QString rather than a parser reference, so the function has no dependency on QCommandLineParser. The start file then needs metrics_path.h and QCoreApplication for applicationName, and main drops its metrics_path include. Tests should pin down several things. A held folder returns 1 without reading any settings. NoLock warns and proceeds. A settings failure returns its status before the metrics check runs. A bad metrics path returns 2 with the prefixed message. A missing metrics path skips the check.